Contour lines break where they cross rows of very thin cells, such as near a wall in a wall-resolved grid viewed whole. The line should stay continuous through such cells. Triangles with repeated nodes or broken, non-finite coordinates should still draw no line.

Today `CollectTriangleSegments` works out each triangle's area in square pixels and returns early when that area is below `kMinTrianglePixelArea`, which is 0.01, or is not finite. That cull assumes a tiny triangle carries no visible line. But several rows of sub-pixel cells side by side can span a pixel or more. Dropping every one of them leaves a gap, so a line crossing a wall region breaks. I will keep every triangle with a positive, finite area. The `!(area > 0.0)` form also rejects NaN, so repeated nodes and broken coordinates are still skipped.

I won't pick a smaller threshold. Any fixed cutoff can still break a line on a grid fine enough. I expect the extra cost to stay small: most segments from these triangles start and end on one pixel, and the later step in this function drops them. The segments that remain are the ones that carry the line across. The constant no longer serves this function, so I will drop its declaration beside `TriangleGeometry`. The band fill now paints single pixels for its tiny triangles, so the fill and the lines agree. Tests should cover three cases: a line across a stack of thin cells stays connected, a triangle with repeated nodes yields nothing, and NaN coordinates yield nothing.